The AVX2 batch formatter keeps its own copy of facts that belong to the scalar quick-rounding code. Its exponent-to-decimal estimate hardcodes the scaled log10(2) multiplier and its shift. Its header comment restates the quick-rounding proof, including a specific closeness bound. If the scalar side is ever retuned, the vector path could silently pick different digit counts, or its comment could contradict the proof it depends on. I want one source of truth, with identical output for every input.

Today makeGeneral works out k0 by multiplying the biased exponent by 78913, subtracting 127 × 78913, and shifting right arithmetically by 18. That is a floor estimate of (e − 127) × log10(2). The same pair of numbers probably lives in the quick-rounding code that the scalar path uses. Nothing ties the two copies together, so the lanes could disagree with formatFloat about D without any compile error. The file comment has the same problem. It restates the 2^-24 closeness bound and the 17-digit reasoning, which are really quick_rounding.h's to state.

I'll take the multiplier and shift from quick::kLog10Of2Scaled and quick::kLog10Of2Shift rather than giving the file its own named constants. Local names would still be duplicates, just better labelled. I'll keep the multiply–subtract–srai form. The subtraction goes below zero for small exponents, and srai then floors correctly. The products must stay within int32: the biased exponent is at most 255, but a larger shared multiplier would shrink that headroom, so that needs a look. The comment will keep the double-precision exactness argument, which is specific to this file. For the closeness bound it will just defer to quick_rounding.h, so the number is stated in only one place. In the same spirit, a static_assert on the powers-of-ten table size guards another silent mismatch.

A test should pin down that k0 from the vector path equals the scalar estimate for every biased exponent in kRange. It should also check that the AVX2 texts match formatFloat byte for byte across exponent boundaries and near-half fractions.